The search, reports and mail-label views reach into the data-entry form to read the list of entry fields, and into the main window to switch tabs. That couples them to those two windows, which must exist first. The views should read the field list from a shared place the entry form fills and ask their host to change tabs, with no change in behaviour.

Today frmSearch::formatColumns calls DataInput::instance().DBDefMain().DBFldFunct() to learn each field's name and kind. cmdPrtRep_Click calls frmMain::instance().SelectTab(3) before focusing frmReports. frmReports and FrmMailLbls read the field list the same way, through the entry form. DataInput builds that list inside scanColumns, calling fields.Add in each column branch. So this file has to include entry/DataInput.h and shell/frmMain.h only for a field list and a tab switch. Calling instance() on those windows may also create them as a side effect.

I plan to move the field list into Module1::EntryFields, filled by ListEntryFields when scanColumns runs. All readers then get the same DBFldFunct reference from there. Tab switching goes through viewHost(), tested for null, so a view with no host does nothing instead of building the main window. With that, this file can drop the two includes. One thing to check: whether ListEntryFields adds the same columns the old per-branch Add calls did, including the key columns typed as Text. A test should confirm that the search grid columns and the report field slots match the old behaviour for the same table, and that the report button still switches to tab 3 when a host exists.